The expression evaluator does every non-integer calculation in binary doubles. That covers BCD and other exact decimal columns, decimal literals, and the quotient of two integers. Sums, products and comparisons of money-like values therefore drift. For example, adding two decimal amounts and comparing the sum with a literal can come out unequal, and rounding to a whole number can land on the wrong side. Numbers that start out exact should stay exact through arithmetic, comparisons, negation and rounding, while code that only wants a double still gets the nearest double. Mixing in a real double should keep today's behaviour.

Today `TPSEvResult` holds only `IntValue`, `FloatValue`, a string and a boolean, and its comment says dates and times travel as floats. BCD columns map to `TPSEvFieldType::Float`, so their value becomes a double as soon as it is read. `CombineNumbers` keeps two integers as integers for "+", "-" and "*", and turns their quotient into `double(x) / double(y)`. Any mix with a float widens to a double. `Combine` goes further: before it tries numbers at all, it converts the integer operand in place to a float with `SetFloat`. That means anything exact is lost at the first operator.

My plan is to carry an exact value beside the double rather than replace it. I will add an `Exact` flag and a `TPSEvDecimal` member, whose type comes from the decimal header I am including. The kind stays `ekFloat`. A `SetDecimal` setter fills both the decimal and `FloatValue`, the latter taken from `ToDouble()`, so every existing reader of `FloatValue` keeps working. I prefer this to adding a new kind, because a new kind would force every switch on `TPSEvKind` in functions, the batch plan and the dataset code to learn about it. `SetFloat` has to clear `Exact`, otherwise a stale flag would leak into a result that really is a double. `ExactValue` gives one way to read "an integer or an exact float" as a decimal.

In `CombineNumbers`, when both operands are exact, I will try a new static `CombineExact` first. It handles the comparisons, "+", "-", "*" and "/". It returns false for other operators and when the decimal result does not fit, and in that case the code falls back to the existing double path. Integer division uses the same route, with the double quotient kept only as the fallback. `Combine` must stop converting an integer to a float up front, since that would throw away exactness. It should call `CombineNumbers` first and report a kind mismatch only after that fails. Negation has to negate the decimal as well as the double. Constants must copy `Exact` and `Decimal`.

The batch columns need the same information, but I don't want to pay for it per row when nothing in the column is exact. `TPSEvColumn` gets `Exact` marks and `Decimals`, sized only once an exact value is written. `Fit` drops the marks, because whoever writes an exact float marks it again. `Set` clears a row's mark when it writes a non-exact value, and `Get` restores `Exact`. The batch plan's typed double steps must not see exact floats. I will give a node the fixed kind `ExactFloat` for `TPSEvFieldType::Decimal`, and integer/integer division will return no typed step so it takes the record path. `fresh` and `take` must carry the new fields. Rounding functions such as `WholeFn` should round the decimal when the argument is exact. The other function helpers that call `Num` still need a look.

Edge cases to watch. A zero divisor must still give the error kind: the integer path checks `y == 0` first, and `CombineExact` checks `IsZero`. Overflow in decimal falls back to a double, which can still raise `TPSEvFloatError`. A mix of an exact value and a genuine double stays a double. Negating a non-exact float also negates a default `Decimal`, which is harmless because `Exact` is false.

Tests should pin down the following. Two BCD values summed compare equal to the matching decimal literal. 1/3 times 3 behaves consistently. Integer divided by zero gives an error. Exact plus double gives a non-exact float. The batch and record paths give identical results for columns mixing exact and non-exact rows, including after `Fit` reuses a column.